Two gaps in the command-line tool. A file written by `quorra ids save` cannot be loaded back: a user who saved a tree's site list has to reopen every document to see that tree again. It should be possible to load such a file directly, with no documents opened, and have it recognised by its contents rather than its extension. Separately, each command that loads and prints a tree repeats the same option handling and output. Commands should share one way of reading the load options and one way of printing a loaded tree, so their behaviour and messages stay consistent.

Today `LoadSession` knows only one way to get a tree: `Load` takes a `LoadRequest` naming a document, the threaded flag and extra search folders. `Timed`, which shows a phase on the progress bar and records its duration, is a private template defined only in the implementation file. Nothing outside `LoadSession`'s own members can time a phase, and no other translation unit could instantiate it anyway. Each command builds its `LoadRequest` by hand. `RunBom` reads `threaded` and walks `parsed.options` for every `search-path`, and any other loading command probably repeats that.

To rebuild a tree from a saved IDS file I need a second entry point, `LoadIds`. It opens the compound file, reads the site list into a `SiteFileToUniversalIdentifierMap` as a timed phase, and creates the tree from it without touching documents. Later reporting has to know where the tree came from, so the session records `file_`, `threaded_` (forced false for IDS) and `fromIds_`, exposed as `File()`, `Threaded()` and `FromIds()`. I make `Timed` public and move its definition into the header after the class, so callers elsewhere can time their own phases. Keeping it hidden would force every new phase into `LoadSession` itself.

Commands should not guess from a file name whether to call `Load` or `LoadIds`. I add `IsIdsFile`, which decides from the contents. It returns false unless the path is a regular file, `StgIsStorageFile` gives S_OK, and an "IDS" stream opens. An ordinary compound document without that stream therefore stays a document. Inside `LoadIds`, the no-stream case (S_FALSE from the shared open helper) gets its own message pointing at `quorra ids save`. Other failures report the HRESULT description.

For the duplication, `ReadLoadRequest` builds the request from `ParsedArgs`, and options a command does not accept are simply absent. That needs `command.h` in this header. `ReportOptions`/`ReadReportOptions` read `--json` and `--outline[=DEPTH]`. An empty depth keeps the default of 2, a given depth is parsed within 0 to `UINT32_MAX`, and giving both flags is an error. `ReportLoad` gathers what `quorra load` prints: the "loaded FILE in T s" line, the summary and outline or the JSON object, the left-out references on stderr, and the phase times. It leaves the tree to the exit and returns the code it was given. The `load` command should probably then call it, and `RunBom` switches to `ReadLoadRequest`. The file comment at the top gains the `ReportLoad` usage.

Tests should pin down the following. `ReadReportOptions` rejects `--json` with `--outline`, keeps depth 2 for a bare `--outline`, and fails on a bad depth. `ReadLoadRequest` keeps repeated `--search-path` values in order. `IsIdsFile` is false for a directory, a plain file and a compound file without an "IDS" stream, and true for a file `quorra ids save` wrote. `LoadIds` on such a file yields a tree with `FromIds()` true, and on a compound file without the stream it fails with the message naming `quorra ids save`. `quorra bom` output should stay unchanged.